The test hook's shell dump reports the Text view's column width as just the gutter plus the measured text width, floored at the visible width. That does not match how wide the column really is, so dumps show a misleading figure. The reported width should match the real column, with its padding and whole-pixel rounding, so that test expectations hold.

In dumpShell, the column for a list in text mode is currently textWidthSoFar() plus gutterWidth(), floored at visibleWidth(). Otherwise it is just visibleWidth(). The printed "list=%.0f wide" figure therefore leaves out the padding the Text view puts after its longest line, and it rounds a fractional width to the nearest pixel rather than up, the way a column occupies whole pixels. I plan to add 16 to the sum and take std::ceil of it before comparing with visibleWidth(). That needs <cmath>. I should still check that the view really uses 16 and rounds up, so the dump does not drift from it. I also cast both arms to double, so std::max gets matching types without naming the template argument.

The tree mode stays as it is. A test should pin down a text-mode dump where the longest line is wider than the viewport, and one where it is narrower, which must fall back to the visible width. The Copy Path As rework in the copy command is separate.